The plate lines generated for the benchmarks and tests fall on the 5th of March through October of every package year. The line check only takes dates from November of the first package year to March of the last. That means part of every run asks for dates it rejects: March–October of the first year and April–October of the last. Since the library now refuses dates beyond the ephemeris file instead of falling back, those plates are wasted or fail. The generated plates should fall only within the window the line check takes, still once a month on the 5th.

Today plates() runs two nested loops. The outer one covers p.first_year to p.last_year and the inner one covers months 3 to 10. For each date it computes the Sun's mean longitude, offsets it from the anti-solar point, converts the ecliptic longitude to RA and Dec, and emits a plate_line for the 5th. The month range has nothing to do with the dates the line check takes, which run from November of the first year to March of the last. So some of the generated plates sit outside what the check takes. This probably matters more now that dates past the ephemeris are refused rather than handled by a fallback theory.

Widening the inner bounds per year would need special cases for the first and last years. Instead I will walk a single month counter k, counting months since January of the first year. It starts at 10, which is November, and I derive y = first_year + k/12 and mo = k%12 + 1. I stop once y passes last_year, or once y equals last_year and mo passes 3. The body of the loop, covering the Sun longitude, obliquity, RA/Dec and plate_line, stays as it is, and so does the header comment's description of the offset. Only the date wording changes.

There is one edge case. If first_year equals last_year, the very first step is November of the last year, which is past March, so the function returns an empty vector. Callers that index into the result or expect plates should probably be checked for that. A test should pin down the first emitted plate as November 5 of the first year and the last as March 5 of the last year. It should also check the count, which is 5 plates for a two-year package, and the empty result for a single-year package.